When the root of a mounted vault is full, a file that is deleted while still open cannot be set aside, because there is no room in the root for the folder that holds such files. The mount should make sure setting a file aside never needs room in the root once the mount is running.

At mount time, after the mount point is placed, a writable volume only calls kx_fs_purge_set_aside to clear out data that a crash left behind. That purge removes the folder once it is empty. So the first later set-aside has to create the folder again, and if the root has no room by then, that step fails. The fix is to create the folder right after the purge, while the root probably still has room, and keep it there. This happens before FspFileSystemStartDispatcher starts, so no request can arrive in between. Read-only volumes skip both steps.

For this I need a new library entry point, kx_fs_prepare_set_aside. It goes through with_filesystem to the layer's prepare_set_aside, makes the folder only if it is missing, and leaves it until a purge finds it empty. Keeping the folder for the life of the mount means any listing of the root must still hide it. A vault-browser test should prepare the folder, put one file in the root, and check that only that file is listed. Whether the return value of prepare should fail the mount still needs a decision; for now I ignore it, as the purge call already does.